Save dialogs in Bitvane open with no caption of their own, so the user cannot tell from the window what is being saved, whether a project or an exported C header. Each save dialog should carry a title that says what it is for. Callers should supply that title whenever they ask for a save dialog. The existing dialog tests should keep covering the Qt dialogs once save calls require a title.

Right now DialogSeam::showSave takes only a parent, a starting file name and a filter. QtDialogSeam builds a QFileDialog from the parent alone, so nothing ever sets the window title. The fix is to pass the title through the seam itself. The seam is what every caller goes through, and it is the one place where a real QFileDialog is built. I add a title parameter between parent and fileName and hand it to the QFileDialog constructor. I leave showOpen unchanged because the request concerns save dialogs.

Changing a pure virtual signature breaks every override and call site. ScriptedSeam has to take the title and record it, so I give FileCall a title field. Open calls record an empty title there. Tests that script save answers can then assert which title a save asked for. The production callers of showSave in the window code also need a title each. I still need to check all of them so that each gets a caption that fits what it saves.

In the Qt dialog tests, every showSave call needs the new argument. The tests are about extension appending, replace confirmation and cancel. None of that depends on the title, so I pass a plain "Save header as" everywhere, including in the .bvp replacement test. What those tests should still pin down is unchanged: a bare "sprites" becomes "sprites.h", replacing is asked about and honoured either way, and reject gives nullopt.